When a window that has already set its own size is opened inside the MDI area, the frame ignores that size and the window appears at some other default size. Windows that chose a size should open at that size, with the frame border added on top, so their layouts fit as intended.

Right now addFrame hands the widget to m_mdi->addSubWindow, marks the frame WA_DeleteOnClose, and ties the frame's lifetime to the widget. Nothing carries the widget's own size over to the frame. So a window that called resize() before being framed probably loses that size once the subwindow lays it out. I need to capture the size before addSubWindow, since reparenting may change it. To tell a deliberate size from a default one, I check Qt::WA_Resized, which Qt sets when resize() is called explicitly. Windows that never set a size keep the current behaviour.

After framing, the frame's outer size should be the chosen content size plus the decoration. I get the decoration as the frame's size minus its contentsRect size. I also take expandedTo with the frame's sizeHint so the result never shrinks below what the frame needs, for example the title bar minimum. A test should check two things. A widget resized before addFrame should end up with its contents at least that size. An unresized widget should get the same frame size as before.